Page and widget setup is scattered across the pages. Each page keeps its own copies of font, background-colour and label helpers, with names that differ from page to page. Layout rules drift as a result. Pages such as the configuration page should take their colour from one shared place.

The configuration page is nearly empty. It sets its name, its title and a 0xDFFFF0 colour through SetPageColour, then registers itself in gConfigurationPage. That helper is one of several overlapping ones. The score controls have their own PixelFont, SansSerif and PlacePanel. The demographics page wraps WinFont and PlaceLabel in local helpers. I'm gathering these into a single fixed-layout kit, where SetBackground sets the Window palette colour and turns on auto-fill. After that every page paints its background the same way. I could keep SetPageColour as an alias, but two names for one job is what I'm trying to get rid of.

For this page, that means including the kit's header and calling SetBackground in place of SetPageColour. The colour value stays the same. I also add a comment saying the page is kept so the page switch and the hidden Configuration button have something to show. Any remaining callers of SetPageColour still need checking. A test should confirm the page still paints its background in 0xDFFFF0.